Forms cannot be kept above the program's other windows today. They cannot be shown without taking activation, and they cannot be drawn partly transparent. Ports of VCL-style code need these behaviours, for example for floating palettes, tooltip-like popups and faded windows. Forms should expose StayOnTop, NoActivate, AlphaBlend and AlphaBlendValue properties. Changing any of them should take effect at once, including on a form that is already visible.

TCustomForm::ApplyWindowFlags already builds the Qt window flags from FBorderStyle and FBorderIcons. It remembers whether the widget was visible, calls setWindowFlags, applies the fixed-size property, runs TWidgetBridge::ApplyState and shows the widget again if needed. It is the single place where window-level state is pushed to the peer, so the new behaviours belong there too. Each new setter should then just store its field and call ApplyWindowFlags. I won't set flags directly in each setter, because the next border change would rebuild f and drop them. setWindowFlags also hides the window, and ApplyWindowFlags already handles that.

StayOnTop only ORs in Qt::WindowStaysOnTopHint. NoActivate is harder. In Qt, WA_ShowWithoutActivating alone is not reliable, so I turn the window into a frameless Qt::Tool and keep the stays-on-top hint when it is set. I also set the attribute every time, so clearing NoActivate removes it again. Opacity goes through setWindowOpacity with AlphaBlendValue / 255.0, and with AlphaBlend off it goes back to 1.0. AlphaBlendValue defaults to 255, so turning on AlphaBlend alone changes nothing. The header needs the four fields and accessors. A test should toggle each property on a shown form and check that the window flags and the opacity follow, that the form stays visible, and that clearing NoActivate gives back a normal framed window.